Batch YMODEM and ZMODEM transfers lose file permissions. The sender always puts 0 in the header's mode field, and the receiver ignores that field. The sender should carry the file's real mode and the receiver should honour it, so files keep their permissions. Tests need a simple way to check this.

The tests in this helper file can read and set a file's modification time through ModificationTime and SetModificationTime, but nothing yet deals with permissions. Once the sender puts the file's mode in the header in octal, and the receivers parse that mode into file_mode through the shared header-field parser, tests must do two things. They must give a fixture file known permissions, and they must know the exact octal text the header should carry. I want one helper that does both, so the tests do not each repeat the chmod and the formatting. The carried mode probably includes the regular-file type bits, as lrzsz sends st_mode whole. So I format S_IFREG | permissions with "%o", which turns 0640 into "100640". I still need to confirm that platform::FileModeOf really returns st_mode with the type bits.

The buffer is 16 characters, which is plenty for that text. chmod sets the bits exactly and does not consult the umask. Its return value goes unchecked, just as SetModificationTime ignores the result of utimensat. The header declaration comes with a short comment. The tests should check two things: that the header the sender writes ends in this carried mode, and that a received file ends up with the sent permissions.